The level editor can check whether the level being drawn is winnable and find its shortest win. Nothing yet makes sure that this found run can be kept like the run from a won test. Keeping it should behave the same way. If the set's file on disk holds the level exactly as checked, the run should go into the set's solutions file at once. If the level has changed since the last save, the run should wait and be written when the set is saved. Either way the written file must pass the solutions verification tool, with no messages shown to the user.

The test file already covers keeping a run from a won test. There, KeepSolution writes the run into the solutions file beside the set when the saved set matches the level. Otherwise it queues the run in ctx.WaitingSolutions until SaveEditedSet. The existing test AKeptRunFollowsItsLevelToItsNewPlace checks the result with RunVerifyCommand. The editor's check is a second source of a run: StartLevelCheck starts a search, and ReportOfCheck turns the finished search into a CheckReport. Its Found field holds the shortest win's Actions. I want that run to take exactly the same keep path as a won test's run. That keeps one mechanism for writing solutions rather than a second writer that could drift from the first.

For the test I reuse the WonTest fixture. The test writes a solutions file with a comment line and runs for levels 1 and 2, and I enter level 1 in edit mode. I loop over two cases. In the first the level is as saved. In the second I rename the level and set ctx.Set.Modified, so the checked level no longer matches the file. The check runs on another thread, so the test polls Done() with short sleeps; that is why the test needs the thread header. ReportOfCheck takes a number grouping, and I pass FixedNumberGrouping so the report text does not depend on the machine's locale. I also include the check header.

I pin down several things. A win is found, and its actions are shorter than kWalkSolution, which shows the search returned a genuinely shorter run and not the walked one. No message reaches the services. In the changed case the solutions file stays byte-for-byte the same until SaveEditedSet, and exactly one solution waits. In both cases the waiting list ends up empty. The file ends as the comment line, then "1 1 " plus the found actions in place of the old level-1 run, with level 2's line untouched. Finally the verify command returns 0 on the set and its solutions.

The edge that matters is the match test. Probably the name change alone must count as "not as saved", because the level's text on disk differs. The rewritten line also must not disturb the comment line or other levels' lines. The window test in the other file covers the same flow through the menu; this test keeps the core logic checked without a window.